The sentiment series cache trusts whatever sits at its file paths. If a cached table or its configuration file is replaced by a FIFO, a device such as /dev/zero (directly or through a link), or a directory, loading the cache can block forever, read until memory runs out, or fail oddly instead of treating it as a miss. Saving is affected too: if a link sits where the save lock should be, the save creates a file wherever that link points. Cache loads should read only ordinary files of sensible size. Saves should refuse a link in the lock's place.

Today `read_generation` reads the configuration file with `json_io::read_file` and the table with a local `read_bytes`, which opens an ifstream and pulls in the whole `rdbuf()`. Neither checks what kind of file it is opening or how big it is. A FIFO with no writer blocks the open or the read for ever. /dev/zero never ends, so the buffer grows until memory is gone. A directory is not a regular file at all. The digest and config checks only run after the bytes are in memory, so they cannot help. `FileLock` opens its path with `O_CREAT` and follows links, so a link there creates its target somewhere else.

For the reads, I will route both files through `files::read_regular_file` with a cap. I still need to check that helper's exact contract: it should refuse anything that is not a regular file without blocking on a FIFO, and refuse anything over the limit. Then I can drop `read_bytes` entirely, and the configuration text goes through `json_io::parse`. I set the cap at 64 MiB, far beyond any real table. Any refusal from the helper must reach the existing try in `read_generation` and become `nullopt`; the catch needs a look to confirm it covers those errors.

Links themselves must keep working for the data files. A link to a regular file holding the same bytes should still load, so I check the resolved file's type rather than refusing links outright. The lock is different. Adding `O_NOFOLLOW` makes the open fail on a link, and `cache_write_error` turns that failure into an OSError. A plain lock file left behind by an earlier save must still be usable.

Tests should do four things. First, replace each of the two cache files in turn with a FIFO, a link to /dev/zero and a directory, and expect a miss in every case. Then restore the files and confirm the cache loads again, and confirm that a link to a moved regular table still gives all its rows. For the lock, plant a link in its place and expect the save to throw OSError, with the link's target not created, the link still there, and no cache written. Finally, confirm a save succeeds over an ordinary leftover lock file.